The map view in the telemetry explorer hands the tile server's URL straight to the embedded web page, so the page fetches every tile itself over the network. Without a connection the map goes blank, tiles fetched earlier are not reused, and the page gets no sign that it is offline. Tiles should be fetched and cached on the application side. The page should load tiles through the view. It should be told when a tile arrives, and told once when tiles cannot be fetched. Users need a way to pick the folder where tiles are cached.

Right now CMapView stores tile_url_, which starts at kMapTileUrl or whatever SetTileUrl provides. NavigateMapPage puts that template straight into MapPageHtml. The browser then contacts the tile server on its own. The view never sees a tile request, so it can't cache, can't use network_check_ to skip fetches when offline, and can't tell the page anything. network_check_ only works for the view's own logic and has no effect on the tiles.

I want the page to request tiles from a custom URL scheme that the view owns, and I want a fetcher object with a cache to answer those requests. The page template becomes the scheme followed by "://{z}/{x}/{y}.png". The real server template goes to the fetcher. I'm rejecting the option of keeping the server URL in the page and adding an HTTP cache or proxy: then the app still can't see individual tiles and can't report them. A wxWebViewHandler already exists for exactly this kind of interception. One catch matters here. WebKit keeps the first handler registered for a scheme, so when several map views share one scheme name, later views would have their requests served by the first view's handler. For that reason every view gets its own scheme name from NewTileScheme. Registration must take place in the constructor, before any page loads, just like the message handler that already lives there.

The fetcher, a MapTileSource, is shared between the view and the handler through shared_ptr, because the browser holds on to the handler. The handler may therefore outlive the view. When the view is destroyed it has to call Detach, which stops the worker and makes the handler stop serving. If it doesn't, a late fetch would post to a window that no longer exists. The setters need to forward their values. SetTileUrl passes the template on, SetNetworkCheck passes the check on, and a new SetTileCacheFolder sets where tiles are stored. The default URL now comes from DefaultTileUrl() and no longer from the kMapTileUrl constant. It is probably still the same server, but I should check that. All of this depends on browser_ being non-null. With no browser, tiles_ stays empty and every forward is skipped.

The fetcher sends its news to the GUI thread as EVT_MAP_TILE events. OnMapTile converts them into script calls. When a tile arrives it runs tileArrived(z, x, y) so the page can redraw that tile. When a tile fails it runs tilesOffline(), but only once until the next arrival, and the tilesOfflineShown_ flag handles that. Each script bumps pendingScripts_, which matches the pattern of the existing script-result handling. A fresh page has not shown the offline notice, so NavigateMapPage clears the flag along with its other per-page state.

Other pieces have to change too. The header needs the new members and the handler. The page's JavaScript needs tileArrived and tilesOffline, and possibly it should retry a tile when tileArrived fires. Whatever owns the view should call SetTileCacheFolder. The build needs the new TileScheme source.

Tests should cover these points. The page HTML refers to the view's own scheme and never to the server URL. Two views get different scheme names. Several failure events in a row lead to one tilesOffline call, and an arrival re-arms it. An arrival sends the exact coordinates. After the view is destroyed, the handler answers nothing and does not crash.